When a program watches many serial ports at once, each port's watcher thread wakes once for every byte of an incoming frame. That happens even while the terminal's VMIN threshold is not yet met. At line rate this adds up to a lot of needless wake-ups. The owner should be able to give the byte time on the line, so the watcher waits out the rest of a frame without waking per byte. Hang-ups must still be seen immediately.

Right now, TCommWatch::Run polls the device for data while receive is armed. With a threshold above one it also checks the queue count every kPartialCheckMs and posts a Receive when the count stops growing, meaning waiting > 0 and waiting == partial. The trouble is that the terminal wakes every poller for each byte it takes in, whatever VMIN says. A frame therefore costs one thread wake-up per byte. I'll add an atomic byte_us_, set from the owner through SetByteTime. The default is 0, which keeps the current behaviour.

When the watcher is armed, has no stale data, has a threshold above one and has a byte time set, I clear fds[1].events so that only a hang-up wakes the thread. I read FIONREAD and sleep for the missing bytes times byteUs, rounded up to milliseconds and at least 1. If the count already meets the threshold, missing is 1. The tx and line checks can still shorten the timeout. On waking, I post at once when waiting reaches the threshold. Otherwise the existing stalled-count check decides. Using a fixed shorter poll interval would still wake too often or add latency. Tests should pin down that a full frame posts one Receive, that a short frame still posts after it stalls, that a hang-up during a timed wait is reported, and that byte time 0 leaves things as they are.